Readers of large JSON documents pay memory and time to build every value in the tree, including large members they never look at, such as every "chunks" value in a manifest. They need a way to name one key whose values, at any depth, still get checked as strictly as before but keep only their kind, not their contents. Callers who already know roughly how big the tree will be also want to reserve it up front. Texts that are rejected today must still be rejected.

Today parseJson builds the whole tree. Each array item goes into values_, each member goes into members_, and strings and keys are decoded into the arena. Nothing lets a caller skip a subtree, and the arena grows piece by piece. I will add an options argument with a default, so every existing call keeps working. It carries an optional key to hollow and a hint for the tree size, which the parser passes to arena_.expectBytes. I will not scan past hollow values without checking them, even though that is the cheaper shortcut. A hollow value has to pass or fail exactly as a normal parse would: UTF-8, escapes, surrogates, number syntax and duplicate keys. So a hollow object keeps its members only until its keys are checked, and a hollow array keeps no items. I track the hollow depth with one frame index, so nested containers inside a hollow value cost nothing more.

Edge cases: the key is matched by its decoded text, so "\u0063hunks" also counts. A root value is never hollow, because it is not a member. Hollow numbers keep their value, except those kept as text. The limit on text length becomes a named constant, and its meaning is unchanged. Tests should check that each hollow kind is preserved and that hollow parses accept and reject the same texts as a whole parse, including deep nesting.